DDGAMMAR, the double-double Gamma routine, loses far too much accuracy for negative arguments just above a negative integer. Near t = -8 + 1.7e-10, with a full low word, the result is off by around 2^32 units of 2^-104. The cause is the rounding in the reduced argument. A NaN input should also return NaN straight away, before the size test or any reduction runs. Results near poles matter to anyone who relies on the routine's stated precision.

For negative t the routine forms omt = 1 - t and splits it with DDINFR into an integer part n and a fraction phi. It then takes tn = 1 - phi as the reduced argument and recurses upward through t + i. The trouble starts with 1 - t, which is rounded to 106 bits, giving an absolute error of up to |t| 2^-106. tn inherits that error. When tn is tiny, Gamma(tn) ~ 1/tn turns it into a relative error of size |t| 2^-106 / tn, and that is huge next to a pole. The sum t + n does not have this problem, because near an integer it is exact.

I will compute tx = t + n and compare it with tn. If they differ by more than a tolerance of 2^-87 times tx (about 2^17 units of 2^-104), I use tx in place of tn. The 2^17-unit budget follows the existing comment about kSineDirectFrom. I prefer this to always using t + n. The existing path through 1 - phi is kept wherever it already agrees, and t + n is only trusted when the difference would actually show. I give the threshold a named constant beside kSineDirectFrom. tx.hi is probably positive here, since the reduced argument lies in (0,1], so the product needs no fabs. That should be checked. I also add a NaN guard at the very top that returns kNaNWords, so that NaN never reaches the size test or the reduction, where integer conversion of ip.hi would misbehave.

Tests should check Gamma at t = -8 + 1.7e-10 with a nonzero low word against a high-precision reference. They should also check arguments well away from integers, whose results must not change, and that a NaN input yields NaN.